Once a decoder process has answered and gone back to the idle pool, the viewer stops watching it. A decoder taken over by a hostile file can give a correct picture and then keep spinning or starting threads, working for someone else, and it stays alive until it is reused or the viewer quits. Idle decoders that spin or multiply their threads should be ended soon after they stray. Separately, messages a decoder relays are printed as they are. Bytes a terminal would treat as commands must not reach the viewer's standard error.

Today `DecoderPool::giveBack` takes the pool's mutex and, if fewer than `kMostIdle` decoders are idle, pushes the decoder with the caller's nice value into `pool().idle`. After that nothing looks at it until it is taken again or the pool ends. `askDecoder` passes each message in `reply.messages` straight to `qt_message_output`. It only lowers a fatal message to critical and leaves the text untouched.

The client side is gaining `DecoderClient::behaves(owesAnswer)`. It reads /proc to check the thread count and the processor time used since the last answer. So the pool only needs to call it on its idle decoders now and then. I'll add a single watchdog thread to `Pool`, along with a `QWaitCondition` and an `ending` flag. The thread starts lazily the first time `giveBack` stores a decoder, so a viewer that never decodes out of process never runs it. It waits on the condition: with no timeout when `idle` is empty, and with a deadline of `kWatchInterval` (1000 ms) otherwise. `giveBack` wakes it after each push. I'll restructure `giveBack` to return early when the pool is full, so the wake and the thread start happen only when a decoder is actually stored.

The checks run under the pool lock. That way a decoder can't be taken or reaped between `behaves()` and being erased, and since idle decoders owe no answer the default argument is the right one. Decoders that fail the check are moved into a local vector and destroyed only after the lock is released, because ending one waits for the process, and `giveBack` or a taker shouldn't stall behind that. The loop keeps `erase` and its iterator correct while it moves entries out. The alternative was checking only when a decoder is taken back. That would let a straying decoder run for as long as nobody needs one, so a periodic watcher is the better fit.

Shutdown needs care because `Pool` is a function-local static. Its destructor sets `ending` under the lock, wakes the condition and joins the thread if it was started. `watch()` calls `pool()` itself, but by then the instance is already constructed. On waking it sees `ending` and leaves the loop.

For the messages, I'll run the text through `printable()` before output. It needs a look or writing, so that escape and bell bytes are dropped. The sandbox test should pin down both behaviours. With "start 200 threads" and "spin after answering", the picture still loads and the stray decoder disappears from the viewer's children within a timeout. With "write escape bytes to standard error", the captured stderr contains no `\x1b` or `\a`.